When a list or tree label is still being edited, the typed text is lost if the user switches property pages, presses a dialog's OK (including the caption's), or opens a popup menu. None of these moves focus away from the edit. Each should keep what was typed, just as Enter or a focus loss already does.

Today an inline label edit ends, keeping its text, on Enter or when the edit loses focus. Escape ends it without keeping the text, and ForgetLabelEdit drops it silently. Leaving a sheet page, OK and TrackPopupMenu all act without taking focus, so the edit is still open while the page, dialog or menu reads its data. I want one helper in this file that ends every open edit whose control is `within` or a descendant of it, calling EndLabelEdit(control, false) as the keep-text path. The page-leave, OK and menu code paths then call it before they act.

I walk Edits() first and collect the controls, skipping records already `ending`, then end each one. End notifications can start or close other edits and change the map, so iterating the map while ending edits would be unsafe. EndLabelEdit looks each record up again, which covers edits that have already gone. A null `within` does nothing. Tests should check that text typed into a label survives a page switch, OK and a popup menu, and that an edit ends only once.